Networked games have three situations with no tests. The two programs' unit tables can drift apart in ways the exchanged messages do not carry. The host player can press F12 to send the table to the other side again. The other program can vanish mid-game. For each, we need to know the player is told what happened and the game can recover or be left cleanly. On drift, the host's table should be sent again and play continue. On F12, the host should get the usual confirmation, but only on the host's own turn. On a lost peer, the host should see a message and be able to leave by the quit corner back to the intro.

The network test fixture can already connect two programs, start a game and play it to the end. The only check of the tables there is that they are equal at the finish. Nothing drives the paths where they stop agreeing, where the host re-sends by hand, or where one side goes away. Those are the paths a player hits when something goes wrong, so they need tests. Where the behaviour they expect is not yet in the code, it has to be added or fixed alongside.

Each scenario needs "the side to move makes one step and the turn passes". I'll write a small helper, Step, for that. It asks ChooseStep for a legal move for the mover's side, with 'E' for the host and 'D' for the joining side. It clicks the from and to cells, then waits with Until until the other side reports ready. Asserting inside the helper keeps the tests short. A failed step ends only the helper, not the test, so the test's later checks still run.

For drift, I corrupt only the joining program's scratchpad after the host's first step. I lower the strength of the 'D' unit found at cell 45, which no message will carry across. After the joining side's step, the host should compare hashes and show text 150 as its status. The test then waits until the joining program is back at NetStage 3 with a TableHash equal to the host's. Another host step must keep the hashes equal, which shows the game really goes on from the host's table. I'm not certain where the hash is compared; that still needs a look on the host side.

For F12, I damage one character of line 1 in the joining table instead, so the check is on the raw Lines(). The key goes straight to the host's board with sendEvent. That needs QKeyEvent included. The host should show two boxes with texts 141 and 142, and the joining lines should then match the host's. The edge case is timing. Once the host has stepped and the joining player is to move, F12 must do nothing, so after clearing the boxes I expect none to appear. The key handler probably needs a guard on whose turn it is, and I'll check that it has one.

For the lost peer, I reset the joining program mid-game, after one host step. The host must notice the dropped connection and put text 149 in its status. The way out is the quit corner, a press a few pixels inside the bottom-right of the board's BottomBand. The boxes are scripted to answer Yes to the confirmation. Afterwards GameActive and NetGame must be 0, the server must no longer be listening, and the intro form must be visible. That last check is why intro_form.h is needed. Leaving a net game that way has to tear the server down and return to the intro, and I need to confirm that the quit path does this for net games.

The tests use the real message flow between two in-process programs and do not stub the socket. That keeps them close to what players see, at the cost of waiting with Until. The exact status strings come from the program's own text table, not from literals, so translations don't break them.